Several source files each define their own local value of pi. This mesh-building file and a picture-generating file each use a float literal, 3.14159265f, in an anonymous namespace. The spectrum analyser uses a local double constant written out to more digits. The copies are duplicated and disagree in precision, and any new geometry or signal code will probably add yet another. I want one shared definition of pi that every file uses, available as float or as double depending on the caller. The shapes, textures and window coefficients produced should stay the same as they are today.

This file builds meshes: a torus, superellipsoids, lofts, regular polygons for prisms, a fan object, a fruit and a galaxy disc. All of them take angles from a file-local `const float pi = 3.14159265f` declared in the anonymous namespace. The picture-generation file has the same declaration word for word. The spectrum analyser instead declares `const double pi` inside its constructor, spelled out to 20 decimals, to build its Hann window. So there are three copies at two precisions, and nothing ties them together.

The fix is a single header holding pi as a variable template, so each caller states the precision it wants. Here that is `pi<float>` and in the analyser it is `pi<double>`. I prefer a template to one `constexpr double` because these mesh expressions are all float. A double constant would quietly promote `2 * pi * s` to double and then narrow it back when it is assigned to a float. That costs work and could raise conversion warnings. A pair of separately named constants would work too, but the template keeps one name and picks the type at the use site. `M_PI` is not standard and brings in macro baggage. `std::numbers::pi_v` needs C++20, and I would rather not tie the project to that standard just for this.

In this file the work is mechanical. I remove the local constant, include "geometry/Pi.h", and spell every use as `pi<float>`. The uses are in `arch`, the torus tilt and angles, the superellipsoid eta/omega, the loft, `regularPolygon`, the `pi / 8` turn passed for the tower segment, the fan ring, the fruit and the galaxy loop and surface. The include goes outside the anonymous namespace, because a header inside one would give its contents internal linkage. After removing the local `pi` I also check that nothing else in the file still resolves to a different `pi`. Leaving any bare `pi` behind would fail to compile once the local one is gone, so the compiler catches misses.

The main edge case is precision. The header's float value, rounded from the full double constant, may differ in the last bit from 3.14159265f, which is written with fewer digits. The `arch` comment already handles the related hazard: sin(pi·1) is a tiny value that could be negative, and `std::max(0.0f, …)` clamps it before `signedPower` or `pow` could make NaN. That guard stays as it is, whatever the last bit of pi turns out to be. Vertex positions may shift by an ulp at most, which doesn't matter for generated art. For the analyser, `pi<double>` should equal the old literal to double precision, so the window coefficients should be unchanged.

The other change needed is the same replacement in the picture file (scratches, hairs, rays, banner fade, radial lines, brushed metal) and in the analyser constructor. I also need to check that the header's path is reachable from every target that includes it. Any other file with its own pi, probably elsewhere in the tools, should be found and folded in as well.

A test should check that `pi<float>` and `pi<double>` match known values within their own precision, and that both are usable in constant expressions. I'd also keep or add a check that the `arch` clamp never produces NaN at x = 0 and x = 1. For the analyser, a sine centred on a band should still give a magnitude of about A·windowSize/4, which confirms the window is unchanged.